The width combo's list lookup does not follow the combo's current entries. After an item is renamed, removed or added, it should return exactly what the combo holds at that index, and raise a platform error for an index past the end, so callers never see stale or made-up entries.

As I understand it, `Combo2->list(i)` probably answers from a fixed copy of the width labels ("１桁", "２桁", "３桁" and so on) taken when the form is built, not from the live combo. Once code calls `setItemText`, `removeItem` or `addItem`, the two drift apart. Lookups then return labels the combo no longer shows, and indexes that no longer exist still return text. I could try to keep the side copy in step on every edit. It is simpler and more reliable to have `list` read the item text straight from the combo and drop the copy, so there is nothing left to keep in sync.

Edge cases to cover are a renamed entry, indexes shifting down after a removal, and an appended entry becoming reachable. Any index at or past the current count must raise `PlatformError` instead of returning an empty string. I still need to check whether other callers rely on the old fixed list. The test opens the form and checks index 2 before and after a rename. It then removes item 0 and checks that index 0 now reads "２桁". It asserts that index 5 throws, and that after an append index 5 returns the new label.